Windows built on the shared base form act like ordinary Qt dialogs. Escape closes them, and Enter in a field or grid can fire whichever button Qt treats as the default. These windows should close only through "Sair", and Enter should keep moving through the fields. A push button that has focus should still take Enter as its click, as on the platform.

Today FormKeyPress on TCF_Global_Form7 handles Enter itself: in a grid it moves the column, and elsewhere it clears the key and moves focus to the next child. For a focused QPushButton it just returns and leaves the key alone, trusting the button to click. But the window is a QDialog. QDialog::keyPressEvent closes the window on Escape, and on Return/Enter it clicks the default button. Every QPushButton in a dialog is autoDefault unless told otherwise, so Enter that reaches the dialog can click some button the user never focused.

I'll fix both causes. First, I override keyPressEvent to swallow plain Escape, Return and Enter. I ignore KeypadModifier so that keypad Enter counts as plain. Every other key still goes to QDialog. Second, on the first show I clear autoDefault and default on every child QPushButton, so nothing counts as the default. With that done, a focused button no longer clicks itself from the dialog's default handling, so FormKeyPress must clear the key and call click() itself. Subclasses that add buttons after the first show would probably keep their autoDefault; that needs a look. A test should check that no button is autoDefault or default, and that Return and keypad Enter in the grid click nothing. It should also check that Escape on a field or the grid leaves the window visible, with no exits and a zero result. Finally, Return on the focused button should click it exactly once and leave the window open.